The open and save dialogs for figures do not speak Russian everywhere. The file list in them shows sizes and dates the way the system locale or the toolkit defaults decide. On a machine that is not set to Russian, a user sees English units, a decimal point and foreign date order. Even in Russian, "байт" does not agree with the number. Every file dialog the program opens should show sizes with the correct Russian noun forms ("1 байт", "2 байта", "5 байт"), a decimal comma ("40,7 КБ"), and dates as dd.MM.yyyy, whatever the locale. That keeps the interface fully Russian.

Today `PatternFiles::askOpen` calls the static `QFileDialog::getOpenFileName`, which may hand off to a native dialog. `askSavePath` builds a plain `QFileDialog` on the stack. In both cases the size and date columns are formatted by whatever the toolkit and locale provide, so the program has no say over the units, the noun forms or the date order. The localization test in this file already checks that the labels are Cyrillic, but nothing checks the dialogs' file list.

I want one place that builds every file dialog, and a separate function that turns a byte count into Russian text. The dialog factory returns a non-native Qt widget dialog whose file list uses that formatting. The open and save paths in `PatternFiles` both go through it. Open sets `ExistingFile` mode itself, since it no longer uses the static helper. Save keeps its accept mode and default suffix. Setting a Russian default locale for the whole application would be simpler, but it would still leave the plural forms to the toolkit and would change formatting everywhere. The requirement is "whatever the locale", so the formatting has to be the program's own.

The size function has real edge cases, and the test pins them down one by one. The noun must agree with the number: 0, 5, 11, 21 and 112 take "байт" (as in "21 байт"), while 2, 22 and 1023 take "байта". The teens 11 to 14 must not follow their last digit, and three-digit numbers must follow their last two. Exactly 1024 is "1 КБ", with no trailing ",0". 41640 bytes is "40,7 КБ", 5000000 is "4,8 МБ", and 1<<40 reaches "1 ТБ", so the unit ladder has to go up to terabytes. The input is a 64-bit integer.

For the dialog itself, the test creates a temporary folder with "a.rle" of 153 bytes and "b.rle" of 41640 bytes. It opens a dialog from the factory with an "all files" filter and finds the list through its "treeView" object name, which exists only in the widget dialog. That is another reason the dialog must not be native. The file system model fills in asynchronously, so I poll with `WaitFor` for up to 10000 ms. I wait until two rows exist and the first row has no empty column between two others. Then I sort the rows and check the name, size and type columns. The .rle file's type should read "Фигура RLE", and the date column should hold today in dd.MM.yyyy followed by a time. Using today's date avoids hard-coding anything about when the test runs.

The test file needs `QDialog`, `QTreeView` and the factory's header. The `x_server.h` include probably supports helpers used elsewhere in this file; that needs a check.

Separately, the `Snapshot` used to compare window state gains a `keys` flag. It records whether the key-list window (`KeyList`) exists and is visible, the same way `plot` treats `Plot`. `Take` must fill it in the matching position, right after the plot flag and before the status text. With that, tests that compare snapshots before and after an action also notice if the key list opens or closes unexpectedly.